The converter throws away work a modern MySQL or MariaDB server would accept. A VARCHAR-sized text of 300 characters becomes TEXT. Any index past a fixed byte budget is dropped, and so is any index on a TEXT column. The number of indexes per table is cut short. A foreign key whose referenced column the parent lacks is sent anyway, fails, and is only reported as a server error. Tables should keep every index the server can take, using prefix keys on long text. Anything left out should be named with its table and reason, the way a script would leave it out.

Today the table tests pin behaviour I now think is wrong. A VT_BSTR of length 300 reads back as "text". In the index-limits test, an index over three 200-character varchars (TOO_LONG, noted as 600 > 500) is expected to be missing. ON_TEXT, over a TEXT column, is expected to be missing too. The server's index count is pinned at 1 + 27 + 1. The comment says 31 were counted with the four above among them, so the converter seems to spend index slots on indexes it then drops and stops early. The foreign-key test expects FK_BAD, over NO_SUCH_COLUMN, to be sent, to fail, to be counted as failed, and to show up as a level-0 front-end report.

The cause is a rule of thumb: a single byte budget, no prefix keys, and a slot count. That rule fits old servers, not the ones we mostly target. The clause tests in the companion file describe the new rules. With utf8 at 3 bytes a character, a key part holds 255 characters. On a server with 3,072-byte key parts, utf8mb4 gets 768 characters, shared within the key. A long text column is indexed by its first characters and that is said as a PREFIX KEY note. An index no server could take, such as one over a BLOB like ON_BLOB, is left out as INDEX with its reason. Only the oldest servers, 4.1.0 in the clause tests, keep TEXT for a 256-character column. So on the test server the 300-length row of the type map becomes "varchar".

In the limits test, WHOLE is about 2,400 bytes in utf8mb4, so it now exists. ON_TEXT exists as a 768-character prefix, and ON_BLOB stays out. The count becomes 3 + 35 + 1: WHOLE, FITS and ON_TEXT, the 35 single-column indexes, then the server's own auto-increment index. I also check the left-out notes from db->take_left_out(). There should be exactly two, in order: "PREFIX KEY ON_TEXT", then "INDEX ON_BLOB". FITS still reads back as V1, V2, and the ID index and auto-increment checks stay as they are.

For foreign keys, I could keep letting the server refuse FK_BAD and parse its error. But we already know the parent has no index a key could use, because the column is not in the table. A script would leave that key out and say why, so the live path should do the same. FK_BAD is not sent, foreign_keys_failed() drops to 0, foreign_keys_made() stays 1, and the front end gets no report. The first left-out note is a plain "FOREIGN KEY" with table "child", name FK_BAD, and the reason naming parent and NO_SUCH_COLUMN. The "table not converted" note for CHILD.FK_LOST comes second. Keys the server really refuses still count as failed. The agent test for a shared constraint name across two dumps pins that, with exit status 1.

The comment-and-checks test now builds its finish_source with {u"ID"}, probably a key column list. It is likely needed because of how keys and indexes are now decided for the finished table, and that still needs a look. The append-mode test gets a clearer name. A database opened over existing tables makes keys only for the tables it creates itself, which is more exact than "no keys in append mode".

Edge cases the tests should hold: the order of notes, prefix lengths that are shared within one key, a BLOB in a multi-column index, and the exact reason text. The tests should also show that real server refusals still count as failures while keys we skip ourselves never reach the server.